When the upload dev server keeps uploaded body bytes, it trusts the declared data length and sets aside room for the whole body before any of it has arrived. It also clears the reused spare buffer on every upload and copies each chunk in through an extra step. Skipped bodies go through a scratch buffer that can reach a megabyte per connection. For large or repeated uploads this wastes memory and time. Kept bodies should come out byte-for-byte as before, with memory growing only as bytes actually arrive and reused buffers not paying for clearing.

Today, in serveOne, a kept body starts from takeSpareBuffer(), which moves the spare buffer out, empties it and hands it back. The caller then reserves head.dataLen bytes and, one kProgressStep at a time, calls reader.append to add the next step to the end. Skipped bodies go through Reader::skip, which sizes scratch_ to as much as kDirectReadStep, a megabyte, and reads into it with readExactlyInto. Three costs follow. The reserve allocates whatever the header claims, before a single body byte has come. Clearing the spare buffer throws away its length, so nothing from the previous upload's allocation is used without going through append again. And append moves bytes into the vector rather than reading them where they belong.

I want the body read in place. I'll add Reader::readInto(to, n), which writes the next n request bytes straight into caller memory. It drains pending_ first with memcpy. When pending_ is empty and the stream is decided as non-HTTP and n is at least kDirectReadBytes, it hands the whole rest to c_.readExactlyInto. Otherwise it refills, the same way skip decides between a direct read and refill. serveOne then, per step, grows received to got + step only if it is shorter than that, and reads into received.data() + got. After the loop it resizes to exactly head.dataLen. takeSpareBuffer stops clearing, so a buffer that already holds at least as many bytes as this body is just overwritten, with no resize and no zero fill. Memory grows one step at a time as bytes arrive, at most one step ahead of them.

I could instead keep append and only drop the reserve. But append still pays for growing and copying, and a cleared buffer gets filled anew on each resize. Writing at an offset into a buffer that keeps its old length is simpler and cheaper. The comment at the call site should say plainly that old contents are overwritten, never cleared first, because that is now part of the contract.

Edge cases. A spare buffer longer than this body would leave stale tail bytes, and the final resize to head.dataLen cuts them off. That resize is what keeps the result correct, so it must stay after the loop and run only when keep is set. A zero-length body runs no steps and ends at size zero. If a read fails midway, serveOne returns false with received half-written, the same as before. Whatever else uses received or gives it back as spare probably still needs a look, to be sure nothing reads it expecting its old cleared state. Separately, I'll cap skip's scratch_ at a new kSkipReadStep of 64 KiB instead of kDirectReadStep. Skipped bytes are thrown away, so a big buffer buys nothing and costs memory on every connection that skips. Moving the LumoCrypt include into order, and reformatting the destructor and one long send line, change no behaviour.

Nothing else in this file depends on append for bodies. The progress replies, the `got < head.dataLen` check, and the keepBytes / progressAllowed logic stay as they are. Only how bytes land in received changes.

A test should pin down that a kept body equals the sent bytes over both framed and HTTP requests. It should use bodies smaller than one step, spanning several kProgressStep steps, and large enough to take the direct read path. Most important is a longer upload followed by a shorter one on a reused spare buffer: the second kept body must have exactly its own length and content, with no leftover tail. A skipped large body must still leave the stream aligned for the next request.